Each screenshot demo program repeats the same start-up steps: the application name, the Finnish locale, the Kuvo style, and making the output folder absolute. The output folder must already exist, or the screenshots fail. The set-up should live in one place, and the folder should be created when it is missing.

In the invoices UI demo, main sets the application name to "Kuvo", sets the default locale to Finnish/Finland and calls KuvoStyle::Apply. It then takes argv[1] and turns it into an absolute path with QDir. Nothing creates that folder, so a fresh output path probably makes the saved screenshots fail. The visits and invoice email demos have the same lines copied. Rather than add a mkpath call to each main, I'm moving both steps into the shared demo support header beside DemoPause. DemoSetUp will do the name, locale and style. DemoFolder will make the path absolute, call mkpath and return the folder.

The header then needs to include KuvoStyle.h, QApplication, QDir and QLocale. The width, height and suffix parsing stays as it is. In the email demo I'll also swap its local Screenshot helper for the shared DemoScreenshot. A test should run a demo with a folder that does not exist and check that the PNGs get written.